The startup test that checks the program links no TLS or compression library fails whenever the binary does not dynamically link libstdc++, for example when the C++ runtime is linked statically. Its sanity check should rely on a library any dynamically linked program lists, so that only the real check decides the result.

The test runs /usr/bin/ldd on tolvoPath() and first asserts a zero exit code. It then checks that the output contains "libstdc++", only to show that ldd produced a library listing at all. After that it loops over libssl, libcrypto, libz., libbrotli and libcurl and expects none of them to appear. The trouble is that libstdc++ is a build detail. If the C++ runtime is linked statically, or the toolchain uses a different standard library, that library is missing from ldd's output. The sanity check then fails even though the real assertion about TLS and compression holds.

My fix is to anchor the sanity check on "libc.so" instead, since a dynamically linked binary on a glibc-style system will list it. I keep the substring loose so it matches both the SONAME and the resolved path. A fully static binary would make ldd report something else, and probably exit non-zero, so the earlier exit-code assertion already covers that case. The forbidden-library loop stays exactly as it is.